A query with HAVING but no GROUP BY and no aggregate anywhere, such as "select Name from Emp having Id is not null", is accepted today. It should be rejected with a clear Spanish error that points to the HAVING clause, because such a HAVING has no group to filter.

When the compiler handles a HAVING clause, it turns it into an expression, checks that the expression is a condition with requireCondition, and appends it to the SQL. Nothing stops HAVING from appearing in a query that has no GROUP BY and no aggregate in either the select list or the HAVING itself. Without GROUP BY, HAVING only makes sense when the query is an aggregate one, so that there is exactly one group to filter. I am adding a semantic error for the case where s.groupBy is empty, anyAgg is false and havingEx.agg is false. I raise it at s.having's line and column so the message points to the clause, not the query start.

Checking the aggregate in havingEx as well as anyAgg keeps queries such as "having count(*) > 1" valid. The test I am adding is the error row for "select Name from Emp having Id is not null". It pins the full message text and the position, line 1, column 32. I still need to check that this check does not shadow or reorder the existing grouped-select checks.